Output lines in the base shell come out centred. Each one is positioned on its own, so lines of different lengths wander across the pane instead of lining up under the prompt. The printed output should start at the left edge and at the top of its row, the same way the input line does, so the shell reads like a normal terminal.

In UQVBaseShellApp::AddLine I build a layout for each new text element: zero padding, width set to Fill, height set to Auto. I apply it with SetLayoutOptions and add the element to VertElem. The layout never sets an alignment, so the text element falls back to its default, which centres its content. Because the element fills the full width, every line is centred inside that width on its own, and short lines sit far from the left edge where the prompt is. The simplest fix is to set HorizontalAlign to Left and VerticalAlign to Top on this same layout, matching the input line. I don't want to change the text element's default alignment, since other users of that element probably rely on centring.

The new lines need a short comment saying why they are there, so nobody later removes them as redundant. Nothing else in AddLine has to change. For tests, a check on the layout options of the element AddLine returns would pin the left and top alignment. The existing output tests, which compare the printed text, should still pass unchanged.